When the command line has history (a combo box), it looks wrong. It is sized ten lines tall instead of one. It also carries a vertical scroll bar of its own, which stands beside the single line. The command line should look like the plain one-line version: one row high, with no stray scroll bar. The history list should still drop down below it when opened.

Right now Layout gives the command line its full line height h only when CommandLine is the same window as CommandLineEdit, which means there is no history. Otherwise it moves the combo box to h * 10. CreateCommandLine also builds the combo box with ws::VScroll on top of cbs::DropDown and cbs::AutoHScroll. Both choices probably came from treating the combo as if it were a list. But a drop-down combo box shows only its edit line, and the list it drops has its own scroll bar. So the VScroll style ends up as a second bar next to the single line, and the tall size wastes the space given to the frame.

The fix is to always lay the command line out at h, with a comment saying the drop list opens below. VScroll comes off the combo's style, again with a comment. The creation height of h * 10 stays as it is. I'd leave the remaining style bits alone. A test should check that the combo's window height equals CommandLineHeight and that its style lacks ws::VScroll. It is probably also worth checking that history entries can still be recalled with the up and down keys.